Pressing F1 in the property sheet does nothing today. The only way to reach the manual is the general Help command, which opens it at the top. Users should get context help: F1 should open the manual at the section for the page they are on. On the second page, that section should depend on whether the system's own wireless configuration is running for the adapter. If the manual is missing, the user should see the same message as Help gives today.

Right now WmHelp::OpenManual checks that ManualPath() is a file and passes it to OpenFile. If that fails, it traces the failure and shows a message box saying the manual cannot be opened. There is no way to ask for a location inside the manual. I'll keep OpenManual and have it delegate to a new variant that takes a topic number, where topic 0 keeps today's behaviour exactly. For a non-zero topic I build a "topic-%1" anchor from the number written in hex, so 0x20095 becomes "topic-20095".

I can't just append the anchor to the path and call OpenFile, because a local file path with "#" in it doesn't become a fragment. So without a hook I build a QUrl with QUrl::fromLocalFile and set the fragment, then open it through QDesktopServices. With a hook set, the hook gets the path plus "#anchor" as a string, which keeps tests simple. Any failure, including a missing manual, falls through to the existing message box.

The sheet needs a topic mapping that does not depend on the rest of the sheet, so the table can be tested on its own. F1 handling goes in keyPressEvent next to the Escape handling. One test should check the mapping for every page and zero-config combination. Another should send F1 on the third page and expect the hook to receive index.htm#topic-20091.